Game pads with a controller mapping never produce pad press and release messages, because the SDL window system drops every SDL event it does not translate itself. The same devices are also listed as plain joysticks. Pad input should reach the focused window, each device should have a single reader, and pads should be able to rumble.

Today `SdlWindowSystem::Translate` has a default branch that only clears `wakePending_` for our wake event and silently drops every other event type. That includes the game controller events. The pad translation belongs to a separate pad system, so I don't want the window system to know those event types. Instead I'll give it an optional `EventHook`, a `std::function` taking the raw `SDL_Event`, and call it for anything the window system doesn't handle. The hook then hands its messages back through `PushInput`. For PadDown/PadUp, `PushInput` sets the target window to `queue_.Focus()` and drops the message when none of our windows has focus, so pad presses don't land in a background window. Other messages go to the application unchanged. The wake event must still be checked first so the hook never sees it.

The joystick enumerator also has to change. With the game controller subsystem initialised, `SDL_IsGameController` devices would otherwise be read twice. `Count`, `NameOf` and `Open` will skip them through a device-index mapping. Tests should check that pad messages follow focus, are dropped with no focus, and that the joystick indices skip mapped pads.